The recording test engine logs which calls were made but not which thread made them. Tests cannot check that engine calls and the Tick callback run on the expected thread. We need a way to assert the calling thread of a recorded call and of Tick.

RecordingEngine::Note appends each call name to calls_ under mutex_, and ClearCalls empties that list. Tick counts ticks, runs onTick, and gathers events. None of this keeps any thread identity, so a test that wants to prove a call was marshalled onto the engine's thread, or that Tick runs on a given thread, has nothing to compare against. I'll keep a callThreads_ vector that runs parallel to calls_. Note will push GetCurrentThreadId() under the same lock, and ClearCalls will clear both vectors so their indices stay aligned. A ThreadOf lookup returns the thread of the first matching call, or 0 if there is none. Tick will store its thread in a public tickThread member.

A parallel vector avoids changing the type of calls_, which probably keeps Calls() and Commands() untouched. The header needs the new member, the method declarations and tickThread. I also need to check whether Calls() and Commands() ever erase from calls_, which would misalign the two vectors. tickThread is written without the lock, so tests should read it only after Tick has returned. Tests should cover two things: ThreadOf reports the thread that made a call, and after ClearCalls it returns 0.